Drawing the trend chart over a long stretch of history is slower than it should be. When a pixel column covers many samples, redrawing still reads a lot of individual samples instead of relying on the per-block summaries already kept, and every block touched costs extra value conversions. Zoomed-out views with several traces should redraw at a cost that follows the number of blocks, not the number of samples. The picture must look the same: column edges may move only by a negligible fraction of a pixel, and each column's min, max, first and last values must stay correct.

Today `column_bounds` places each column edge at the `lower_bound` of an evenly spaced time, so edges land anywhere inside a block. `fold` uses a block's precomputed span only when `a` sits on a block boundary, the whole block lies inside `[a, b)`, and the block is full with every sample ok. Everything else goes through `trend_value` one slot at a time. Even on the fast path, `take` receives converted first and last values for every block, which means two `trend_value` calls per block, though only the column's very first value and its final last value are ever kept.

The slowness comes from two places. First, because edges fall mid-block, almost every column begins and ends with a partial block that is read sample by sample, up to nearly a whole block at each end. Second, each whole block still pays two conversions that are thrown away.

Rather than adding partial-block summaries or prefix tables, which would cost memory and upkeep, I will snap the interior edges to the nearest block edge, but only when the view is dense: at least `4 * kBlock` samples per column on average. Moving an edge by at most half a block then shifts it by only a small part of a pixel. Block alignment has to be measured on physical slots, so I take `(start_ + bounds[c]) % kBlock`. That assumes the ring's capacity keeps block edges consistent across the wrap, which I should confirm. The outermost bounds stay as computed so the visible range is exact. For the values, `take` will record slot indices, and `fold` will report the last slot through a new `last` out-parameter. `decimate` then converts that slot once, after both wrap-around folds, and only if `column.any` is set.

Edge cases: rounding down can fall below the previous bound, and rounding up can pass the end, so each snapped edge is clamped between `bounds[c - 1]` and `bounds.back()`. This keeps the bounds non-decreasing, though a column may end up empty. The `columns > 0` guard protects the arithmetic. `last` has to carry across the two `fold` calls when a column wraps the ring. Blocks that are not full or contain failed samples still fall back to per-sample reads, so gap flags stay as they are. Because `trend_value` runs for every remaining sample, it moves inline into the header, and the declaration comments for `column_bounds` and `fold` are updated.

Tests should check that bounds stay non-decreasing with the first and last entries unchanged. In dense views the interior edges should lie on physical block edges, and in sparse views they should be left alone. For `decimate`, a brute-force per-sample reduction over the same bounds should give identical min, max, first, last and gap flags, including for columns that wrap the ring, contain gaps, or are empty.